When the HAR reader checks a large array for non-finite reals on a separate thread, that thread often ends up on the same processor as the reader. The two then take turns instead of running in parallel, so the thread buys nothing. The check should run beside the reader when there is another processor, and otherwise not use a thread at all. Results must stay identical either way.

Right now readBlocksInPlace sets onThread purely from the array size measured against kCheckOnThreadFrom. InPlaceCheck then starts its thread with signals masked and leaves placement to the scheduler. The scheduler tends to wake the checker on the processor of the reader that woke it, so the work is serialised. I plan to compute, before starting the thread, the set of processors the process may use, minus the one the reader is on (sched_getcpu plus sched_getaffinity). If that set is empty, or either call fails, no thread is started. If the thread does start, it is pinned to that set with pthread_setaffinity_np. A failure to pin is reported through bestEffort and is not treated as fatal, because the check is still correct, only slower.

Since the constructor can now decline to start a thread, the caller has to ask the check whether it really runs on a thread instead of trusting its own size test. An onThread() accessor provides that. A test should repeat the large-array read while the process is pinned to one processor and assert the same replaced values and a replacedCount of 4. It should restore the original affinity afterwards.